In the threaded decoder source, the sound goes out exactly as it is decoded, with no regard to its timestamps. When the sound starts later than the first picture, has gaps, starts early or overlaps itself, the converted output drifts out of sync with the pictures. The sound should be placed on a timeline that starts at the first picture, or at the sound itself when there are no pictures. Late sound and gaps should be filled with silence, and early or overlapping sound should be cut. After a successful open, closing should also report the source's counters, as the movie source does.

Today handleAudio converts a decoded frame into a block of PCM, takes m_audioLock, waits until the pending audio drops below kMaxQueuedAudioBytes, runs the block through m_chain and appends the result to m_audioQueue. The frame's best_effort_timestamp is never read. Whatever gaps, late starts or overlaps the stream carries simply vanish, and everything after them shifts against the pictures. close stops the threads and resets everything, but it reports nothing about the source.

I want the same placement the movie source is getting. open starts a SoundTimeline with the video's startUs, or kUnknown when there is no video, together with durationSeconds and &counters. I also pass m_audio->stampsMayRestart(), because this decoder path can see stamps that restart. For each decoded frame, handleAudio converts the stamp to microseconds using the stream's time_base. It then asks the timeline to place the frame's sample-frame count, which is bytes divided by the chain's channels times bits/8, at m_audioFrames.rate(). The answer is some silence to put first and some leading frames to skip. Skipped frames are dropped by offsetting into the block, and if the skip covers the whole block nothing is queued.

Silence is the awkward part. A long gap could mean a very large zero buffer, and pushing it as a single block would go past the queue cap and ignore the wait-for-room rule. So I split the wait, chain and append steps out of handleAudio into queueAudio, which returns false once m_stopRequested is set. Silence is sent in pieces of at most kSilencePieceFrames sample frames, and each piece waits for room the same way real sound does. If close stops the thread partway through a long gap, the loop exits. m_silence is a reusable buffer, but the chain filters in place, so I re-zero it for every piece instead of filling it once. close clears it along with the chain.

For the report, I set m_opened only after startThreads succeeds, so a failed open does not report. close calls reportSourceEnd only after stopThreads, so the audio thread is finished with the timeline and counters by then. The call also has to come before m_video and m_audio are reset, because it takes their pointers and the timeline's originUs. The header comments need updating to describe the placement and the report, and queueAudio needs declaring next to handleAudio. The movie source gets the matching change on its own.

Tests should pin down several cases. Sound that starts later than the first picture should get leading silence of the right length. Sound that starts earlier should be cut. A gap in the stamps should become silence, and an overlap should be trimmed. A sound-only file should start at its own first stamp. A gap longer than the queue can hold should still arrive in full as the worker drains the queue, and close during that gap should return promptly. Finally, close after a failed open must not report, and a second close must not report again.